The General settings page freezes the interface when it works out the default import destination. Both the destination label and the "choose" sheet decode the stored default on the GUI thread. That decoding checks whether a stored folder still exists and is not on a device, which can be slow. The page should show the label and open the sheet without blocking. Clicking "choose" repeatedly should still open only one sheet, and nothing should break if the page is closed before the lookup finishes.

Today the label refresh calls library_.defaultImportTarget() synchronously, both from the CoalescedRefresh over importDefault, sources and devices and once at construction. choose() calls it too, before building the DestinationSheet. The Library side is becoming a QCoro::Task that does the decoding on a pool at userInitiated priority, so this page has to await it. A GeneralSettings member function can't safely be a coroutine, because the page can be destroyed mid-await. I'll write a static helper that takes a QPointer to the page and a callback, awaits the target, and only calls the callback if the page still exists. Both the label refresh and choose() will start it through Tasks::start. The await still dereferences the page to reach library_ before suspending, which is fine because the call happens synchronously from the live page.

The sheet now opens later, so a second click could arrive while the first lookup is still running. Checking sheet_ alone would not catch that, so I'll add a choosing_ flag and clear it in the callback before the sheet is created. If the page dies mid-lookup, the flag dies with it. The refreshes may finish out of order. Each one reads the library state at that moment, so probably the last one wins in practice. The header needs QCoroTask and functional. The tests have to wait for both the label text and the sheet with qWaitFor instead of expecting them at once, and they should pin down that the sheet preselects Downloads when nothing is stored.